The test host that stands in for Notepad++ is missing several editor behaviours that plug-in scenarios depend on. A plug-in can register a modeless window, but the host ignores the registration, so keys pressed in that window are never handed to it before the editor's own shortcuts. Alt+F4 does nothing, although in the real editor it means File > Exit. NPPM_RELOADFILE ignores the plug-in's request to warn first. File dialogs are recorded without the file type or folder they show. Without these, scenarios cannot check how a plug-in handles keyboard focus, reload confirmation, or the file dialogs it opens.

The host's main window procedure handles WM_COMMAND by recording the id and running the matching plug-in menu function. The pump loop's only special step is TranslateAcceleratorW against the main window's table. NPPM_RELOADFILE only records the path and returns TRUE. There is no case for NPPM_MODELESSDIALOG, so its registration falls through whatever default handling the procedure has. The result is that a plug-in's modeless dialog never gets IsDialogMessage processing, and the accelerator table takes the dialog's keystrokes first.

The modeless case keeps a list of registered windows. I add on kModelessDialogAdd and otherwise erase the window, then return lp the way the editor does. In the pump, before translating accelerators, I offer each message through IsDialogMessageW to each registered window that still passes IsWindow, until one of them takes it. I walk a copy of the list, because handling the message can lead a plug-in to unregister a window while I iterate. That order matches the editor's loop: dialogs come first, then accelerators. A plug-in that fails to register its dialog then shows the real bug, where Alt+F4 or a plug-in shortcut reaches the editor instead of the dialog.

For Alt+F4 I put an accelerator for kExitCommand into the same table as the plug-in shortcuts, so a translated Alt+F4 becomes a WM_COMMAND on the main window. Actually exiting would end the scenario, so the handler increments exitRequests and returns before the plug-in lookup. That lets a test check whether the keystroke escaped a dialog. I chose an accelerator over watching WM_SYSKEYDOWN by hand because it follows the editor's real path, and the IsDialogMessage step then naturally decides who wins. The scenario's key-press code also needs "f4" and a target window, and it needs a way to find a window by title. Those changes live in the scenario runner.

For NPPM_RELOADFILE, a nonzero wParam means the editor should warn first. I record that flag alongside the path in reloadAlerts, then show a Yes/No message box with the editor's wording. Anything other than IDYES returns FALSE. The box goes through the host's normal box recording and answering, so a scenario can answer it and check the plug-in's behaviour on a refusal. When wParam is zero, the result stays TRUE with no box.

For file dialogs, recordBox gets two more fields when the kind is "dialog". The filter comes from the text of the combo box with id 0x470, which is cmb1 in the common dialog template. The folder comes from CDM_GETFOLDERPATH into a buffer of MAX_PATH * 2, used only when the result is positive. That message needs commdlg.h, which has to come after windows.h. A dialog without cmb1 just leaves the filter empty. BoxRecord and describeBox gain the matching fields, and expectBox compares the folder case-insensitively after expanding it, since Windows paths differ in case.

Tests should pin down several things. A key pressed in a registered modeless dialog must not raise exitRequests or run a plug-in shortcut. Alt+F4 sent to the main view must raise it by one. After unregistering, dialog keys must go back to the accelerators. A reload with the alert flag shows the box, and answering No must return FALSE. A file dialog the plug-in opens should report the expected filter text and initial folder.